The disc-writing engine (the data burner, writer seam and drive registry) lives inside the components folder and namespace, alongside the Qt-facing wrapper classes that use it. It should be its own module with its own folder and namespace, so that the engine is separate from the components. The cAudioDataBurner header has to follow the engine to its new home.

cAudioDataBurner is declared in namespace components. Its header includes "components/DataDiscBurner.h". It names AudioWriterSeam, DataDiscBurner and DataDiscLayout without a qualifier, because today they sit in the same namespace. Once the engine moves to discs/ and namespace discs, the header no longer compiles. It breaks at the constructor's writer parameter, the engine() accessor, and the m_engine and m_layout members.

I could put using-declarations in the header. That would leak the discs names into every file that includes it. So the header gets the new include path and fully qualified discs:: names. The .cpp files can use using-declarations, so their bodies stay unchanged. cBurner needs the same treatment. Forms that construct these wrappers, such as frmDataBurner3, need their writer type changed to discs::AudioWriterSeam. This is a pure rename, with no change in behaviour. A successful build, plus the existing burner tests passing unchanged, is the check. Remaining references to components::AudioWriterSeam elsewhere in the project still need a grep.